The whole-model statistics start a fresh set of worker threads for every field output and join them all when that output finishes. A database with many field outputs pays that thread start-up again and again. The threads should stay alive from one field output to the next. The process still forks when the layer opens a database, and a fork must find no thread but the caller's, so the workers must be gone before any fork. After a fork they should come back at the next run that needs them. They should also follow a change to the configured worker count.

Right now `odbE_printFieldBulkDataCon` builds its own `StatisticsWorkers` on the stack. Threads start lazily in `startThreads` on the first `run` that asks for more than the caller. The destructor sets `stop_`, wakes everyone and joins, so nothing outlives the field output. That was the whole fork story: the walk never goes on to a fork while a worker exists. Keeping the threads means giving up that guarantee, so something else has to end them before a fork.

My plan is one process-wide instance behind an accessor, a function-local static. Its destructor joins at exit. I register a `pthread_atfork` prepare handler once, guarded by a static, and the handler joins the threads. The joining moves out of the destructor into a reusable `endThreads`. It returns early when there are no threads, clears the vector and resets `stop_`, so a later `run` can start threads again through the existing lazy path. The prepare handler runs in the forking thread. The fork comes from the walk's own thread between runs, never from inside a task, so joining there cannot deadlock on a pending round. I consider leaving threads alive and restarting them in the child, but a fork that finds a live worker thread is exactly what the original comment warns against. Joining before the fork is simpler.

There is a subtle bug in restarting. `serve` starts with `seen = 0`, but `round_` keeps counting across runs. A thread started after earlier rounds would see `round_ != seen` at once and take a stale round. So `startThreads` reads the current `round_` and hands it to `serve`, and each thread waits only for rounds after its start. This is safe because `startThreads` is called before the new round is published; that ordering still needs a check in `run`. The accessor also compares `size()` with `statisticsWorkerCount()` and calls a `resize` that ends the threads and clamps the size to at least 1. The header comments need to describe the shared lifetime, and the whole-model caller takes a reference instead of a local.

The tests count threads through `/proc/self/task`. The threads should stay after a run and be back to the baseline after a `fork`/`waitpid`. After the restart, every task of the next rounds should run exactly once, which catches the stale-`seen` bug. Resizing should show through `size()`. The whole-model test flips from "no worker outlives" to "the same threads serve two field outputs".